The ad widget's script-settable rect_width and rect_height take whatever number a script passes, including NaN or values far outside a sensible range, and feed it straight into the layout. These properties should be sanitized the same way as other script-supplied numbers, so a bad script cannot corrupt the ad slot's size.

Right now UICompAd::SetProperty handles "ad.rect_width" and "ad.rect_height" with a bare (float)lua_tonumber cast, then calls UpdateDimensions. A NaN passes straight through. A double too large for a float probably turns into infinity. Either one lands in the dimensions. The rectangle widget does the same thing. The uiwidget helpers file already has ScriptNumber, which maps NaN to 0 and clamps to ±1e9, and a WholeInt counterpart. But they live among widget utilities, and neither widget uses them.

I'd rather not wire ScriptNumber in here. I'll use the shared Lua conversion, LuaToFloat from the luaman service header, in both the ad and rectangle widgets, and drop the old uiwidget helpers and that file's lua.hpp include. That gives one definition of how script numbers are cleaned up. I still need to confirm that LuaToFloat handles NaN and out-of-range values at least as well as ScriptNumber did. I also need to make sure no remaining callers of ScriptNumber or WholeInt break. A test should set each property to NaN, to a huge value and to an ordinary fractional value, and check that the resulting size stays finite and correct. It should also check that unknown properties still raise the popup.